In Preferences, the number field for "every N seconds" reads plain numbers only. It does not take the time syntax the command line accepts, such as "1:30.5" or "1:02:03.250". When the text is not a valid time (for example "0", "abc" or "-2"), OK still saves, and the mode's default is stored without any notice. The field should accept exactly what the command line accepts, including the locale's decimal separator. Text it cannot use should be flagged next to the field, and OK should stay disabled until the text is fixed. Then the window and the command line agree, and a typo is never silently replaced.

Today the frame-selection source parses command-line times itself. `ParseTime` trims blanks, splits off an optional fraction after a dot, and accepts up to three colon-separated fields. A minutes or seconds field that follows a larger unit must be at most 59. The total is capped at 10^9 seconds, and the fraction is limited to nine digits, which fill nanoseconds. It relies on two private helpers: `Trimmed`, which strips spaces, tabs and carriage returns, and `Digits`, which reads plain digits only (no sign) within a limit, using `from_chars`. `ParseIndexList` also uses both helpers. Because the two helpers sit in an anonymous namespace next to the selection code, the preferences window cannot reach them. That window reads its field with `QLocale().toDouble`, so "1:30" simply fails there.

I want one parser, not a second hand-written copy in the window. A copy would drift from the command line on the 59 limit, the nine-decimal limit or the ".5" / "1." forms. I'll move `ParseTime` and the two helpers into a small shared platform header, `platform/time_syntax.h`, with the helpers renamed `TrimBlanks` and `ParseDigits` now that they are public. The selection header includes it, so existing callers of `ParseTime` through that header still compile. I'll drop the old declaration and comment there, and drop `<charconv>` from the selection source. `ForEachItem` and `ParseIndexList` switch to the new helper names and behave the same.

In the preferences window I'll read the field per mode. For the seconds mode (mode 2), I trim the text and replace the locale's decimal point with "." before handing it to `ParseTime`. That lets a decimal comma work while the grammar stays the command line's. The result in nanoseconds is divided back to seconds. The other modes keep reading numbers: the locale first, then the C locale as a fallback. Either way, the value then has to pass `ModeTakes`, so "0" parses as a time but is still refused for the seconds mode. Each mode gets its own translatable complaint: a time hint for seconds, "not a whole number from 1" for counts, and "not a score from 0 to 100" for scores.

A new `CheckSelectionValue` slot, connected to the field's `textChanged`, puts either the unit or the complaint into `SelectionUnitLabel` and enables or disables OK. `ShowSelectionMode` no longer sets the unit label directly. It fills or clears the field and then calls the check, so the label and the button stay right when the mode changes. `CurrentSelectionValue` should probably go through the same reading, but I still need to look at how it handles the fallback now that OK cannot be pressed with bad text.

Some edge cases follow from the shared grammar. "1:" fails because the empty field after the colon is not digits. "-2" fails because no sign is accepted. "2.-0" fails because the fraction must be digits. "." alone is refused, while ".5" and "1." are accepted. A fraction longer than nine digits is rejected rather than rounded. Converting nanoseconds to a double can lose a little precision near the 10^9-second cap, which is acceptable for a setting.

The preferences test should pin this down. For each of "0", "abc", "1:", "-2" and "2.-0", OK is disabled and the label reads the time hint exactly. "1:30.5" re-enables OK, restores "seconds" as the label, and stores 90.5. The existing `ParseTime` tests should keep passing through the moved code.